The export and print paths of the image window cannot be translated. The file chooser title and filter text, the export size dialog (its title, the "Width" and "Height" labels and the " pixels" suffix), and the warnings for failed printing or exporting are all hard-coded English literals. Translators never see them, so a localized build still shows English in these dialogs and messages. All user-visible text in these places should go through Qt's translation system. The height readout should be a whole translatable sentence, so languages that put the number in a different position can do so.

In `askExportTarget`, every user-facing string is built with `QStringLiteral`: the chooser title "Export", the PNG/SVG/PDF filter string, the size dialog's window title, the "Width" and "Height" row labels, and the " pixels" suffix. The height label is put together by appending " pixels" to `QString::number(imageHeightFor(w))`. None of this reaches lupdate, so it cannot be translated. `ImageWindow` has the same problem in its warnings and in the Undo/Redo action texts.

This code is a free function, not a QObject member, so it has no `tr()` of its own. I could use `QCoreApplication::translate` with a made-up context, but calling `ImageWindow::tr` puts these strings in the same context as the rest of the image window's text. Translators then see "Export" and "Width" next to the window they belong to. That requires including `ui/image_window.h` here. The filter string stays a single translatable unit. Translators must keep the `(*.png)` patterns intact, since the code later picks the format from the file suffix.

The height readout becomes `tr("%1 pixels").arg(imageHeightFor(w))` instead of string concatenation, so word order is not fixed. The spin box suffix " pixels" has to remain a separate string with its leading space, because `setSuffix` simply appends it. In `ImageWindow` I convert the warnings the same way. The write-error message becomes `tr("Error writing file: %1").arg(problem)` so the detail is placed by the translator. The "Warning" title, Undo and Redo also become `tr()`. Object names like `exportWidth`, `editUndo` and `editRedo` stay as `QStringLiteral`, because tests and lookups rely on them and they must never be translated.

When no translator is installed, `tr()` returns the source text. The English wording is unchanged except that the height readout and the write-error message are now produced through `arg()`, and they should read exactly as before. A test should check that the height label still shows "<n> pixels" for a given width and updates when `exportWidth` changes. It should also find the widgets by object name rather than by visible text. It is probably worth running lupdate to confirm that the new strings show up under the `ImageWindow` context.